The editor option that trims trailing spaces fires at the wrong moments. It acts on every caret position change, including moves that happen in the middle of an edit, rather than when the user has actually left a line. Trimming should happen only once a key or mouse button is let go, which is when the tape sees the line too. Smart tabs, trailing-space trimming and drag-and-drop editing also have no test that shows each one has an effect when on and none when off.

Today EditorOptions connects to QsciScintilla::cursorPositionChanged and calls CaretMoved(line) on every report. CaretMoved trims the line the caret left, if that line was edited. The signal fires for any caret change, including ones caused by text going in or coming out. So the "line left" moment does not match what the user did or what the tape records. A Return after "y  " is the case that matters: the line should be trimmed once the key is done, not at some point in between.

The constructor already installs EditorOptions as an event filter on both the editor and its viewport. So I can drop the signal connection and check at the top of eventFilter for KeyRelease and MouseButtonRelease. On either one I read the caret with getCursorPosition and pass the line to CaretMoved. This ties trimming to finished user input, the same moment the tape reacts to. The header comment on CaretMoved should also say that it trims the line left when that line was edited.

The test needs to prove that each option changes the outcome, so I will run each case with the option's bit set and then with 0. I switch trimming on with SetTrimming(true) and choose the options with SetOptions.

For smart tabs, I load "ab  cd" above an empty line and press Tab on the second line, then type "x". With the option on, the line should be four spaces and "x", lining up with "cd". With it off, it should be a real tab and "x".

For trimming, I type "y  ", press Return, then type "x". With the option on, the line should read "y"; with it off, "y  " is kept.

For drag and drop, I select the first line's six characters and press inside the selection. With eoDragDropEditing the selection survives the press; without it, the press starts a new selection. I release the button afterwards so the next case starts clean.

Elsewhere the test tables are shortened into compact clang-format-off blocks, with no change in behaviour.